The LCD clock pictures, the seven-segment digit and the colon, can only be drawn at the two fixed sizes chosen by DigitSize (Small or Large). A screen that needs a much bigger clock, such as a giant clock face, has no way to get them at the size it needs. It would have to scale a small pixmap, which blurs, or copy the drawing code. The same digit and colon artwork should be available at any pixel size and stay crisp and cached. Every existing caller of the Small and Large variants must keep getting exactly the pictures it gets today.

Today `digit(int, DigitSize)` and `clockColon(DigitSize)` each call `cachedPicture` with a key built from the enum's integer value. The size passed comes from `digitSize(size)`, and the colon takes half that width at full height. The painting lambda works entirely in terms of the rect it is given. Segment thickness is 0.16 of the width, segment positions are fractions of width and height, and the colon dots sit at 0.33 and 0.67 of the height. So the drawing already scales to any size. Only the entry points and the cache key tie it to the enum.

That tie is the whole problem. A caller that wants a giant clock face cannot ask for a 300-pixel-tall digit. Scaling a Large pixmap up would look soft. Adding a third enum value only moves the problem to the next size someone needs. The better fix is to make the size itself the parameter. I will add `digit(int, QSize)` and `clockColon(QSize)` overloads, declared in the header beside the enum ones, and turn the enum versions into thin forwarders. `digit(value, DigitSize)` becomes `digit(value, digitSize(size))`. `clockColon(DigitSize)` computes the half-width size it already uses and passes that on. With one drawing path per picture, the giant face and the normal clock cannot drift apart.

The cache key has to change with it. Keying on `static_cast<int>(size)` no longer makes sense once arbitrary sizes come in. Two different QSize requests must not share an entry, so the key becomes the normalised digit plus the width and the height. A nice result is that a Small or Large request now lands on the same entry as an explicit QSize of the same dimensions, and nothing gets drawn twice. I still need to check that no other picture uses a "digit" or "colon" key prefix with a different layout.

Edge cases: the value is normalised with `((value % 10) + 10) % 10` before it goes into the key, so negative values and values of 10 or more still pick a valid `kSegments` entry. That stays in the QSize overload, and the enum overload passes the raw value through. The colon's width for the enum path is still `full.width() / 2` with integer division, so existing callers get the same pixel size. Very small or degenerate sizes just give tiny rects. The drawing does not divide by the size, so nothing breaks, but a zero-sized pixmap is probably worth avoiding at call sites. Non-square or unusual aspect ratios stretch the segments in proportion, which is fine for a clock face.

Beyond the header declarations, the screen that wants the giant clock still has to be switched to the QSize overloads. That is a separate change to that window. While I am in this function I will also reflow the long lambda bodies, since the new signature changes the indentation anyway.

For tests, I want to pin down three things. First, `digit(v, DigitSize::Large)` produces an image equal to `digit(v, digitSize(DigitSize::Large))`, and the same holds for the colon at half width. Second, a QSize request returns a pixmap of exactly that size. Third, two different sizes for the same digit give different pixmaps, which shows the key really includes both dimensions. A check that `digit(-3, …)` matches `digit(7, …)` would also guard the normalisation.